The statfs magic numbers for FAT, exFAT, NTFS, FUSE and SMB/CIFS are written out twice, under different names, in name-rule detection and in timestamp-precision detection. One list should serve both so the two cannot drift apart or be misread.

Right now `nameRulesOf` declares eight local constexpr longs (kFat, kExfat, kNtfs, kNtfs3, kFuse, kSmb, kSmb2, kCifs). `precisionOf` in another file keeps its own seven, with a Magic suffix. The values agree, but the names are misleading: that file's kSmbMagic holds 0xfe534d42, which is SMB2's number, not the 0x517B that `nameRulesOf` calls kSmb. I am moving the list into the header, in a named namespace next to the declaration of `nameRulesOf`. Each function then pulls the names in with a using-directive, so comparisons and switch cases stay short. I prefer this to leaving the constants inside one function, because both functions need them.

The main trap is mapping precisionOf's kSmbMagic to kSmb2 and not kSmb, so its behaviour stays the same. It should be 100 for SMB2 and still fall to the default of 1 for 0x517B. kCifs keeps its static_cast. A test should pin the precision for each kind and the name rules per kind, so both stay unchanged.